When the station host is stopping on a slow disk, a second Ctrl-C, SIGTERM or SIGHUP only cuts short the wait for the records' queue. After that, the stop still blocks on the writer thread, the plug-ins' files and the saved state, until the ten-second alarm kills the process. That kill says nothing, can leave temporary files behind, and does not give status 3.

A second signal should end every wait for the disk. Each file not yet replaced should stay as it was, whole. No temporary files should be left. The host should say what happened and exit with status 3.

Today `Host::stop` drains the stop pipe so that a later signal shows as new. It then waits up to `stop_wait_ms` for the writer's queue, polling `stop_requested(stop_fd)` every 100 ms; on a second signal it breaks out and says "not waiting for the writer". That is the only place a second signal is looked at. Past that loop, `w.stop_save_thread()` joins a thread that may sit in a sync. The plug-ins write their files, `save_state` runs and `s.saver->flush()` waits for the state to reach the disk. A signal that arrives during any of those is just another byte in the pipe. The alarm that the signal handler sets on the second signal then ends the process abruptly. Replacement files are half done, nothing is said, and the exit status does not tell the operator that files were left unwritten.

There is a second gap. The drain at the top throws away how many bytes were in the pipe. If the operator pressed Ctrl-C twice before the loop reached `stop`, the second press is lost. The stop then waits the full time, as if only one signal had come.

Polling at each wait site cannot fix this, because most of the waits are blocking calls deep inside the writer, the plug-ins and the saver. So I watch the pipe on a thread of its own for the whole length of the stop: a small RAII class that polls `stop_fd` every 100 ms until the second signal comes or it is destroyed. It also takes an `already` flag, set when the drain counted more than one byte, and then acts at once. When the second signal comes, the watcher says so through `progress_`, calls `os::abandon_replacements()` and calls `w.cut_save_thread()`. Abandoning replacements is a process-wide switch in the file layer. It removes the temporary files at once, stops a pending rename even if its sync finishes later, and refuses new replacements with ECANCELED. That covers the records, the plug-ins' files and the state together without touching each site. The `cut_` flag in `RealTimeFile` makes the save thread return before its next write, so `stop_save_thread` joins after the present append instead of draining the queue. `start_save_thread` clears `cut_` again.

Once the watcher exists, the queue loop only needs `!second.came()`. The final message about the state has to change too: after a second signal the state was not saved, so it should say the state is left as it was. A second signal is also reason enough for status 3 with a logged error, even when the queue happened to be empty. `came_` and `ending_` must be atomics because they are read across threads. The callback runs on the watcher thread when the second signal comes during the stop, so `progress_` and `cut_save_thread` are called from there. The latter only sets flags and wakes the queue, but `progress_` probably still needs a look for thread safety. With `stop_fd < 0` no thread starts, and the destructor waits at most one poll period.

Elsewhere, the help text and the status 3 description should say that a second signal leaves unwritten files as they were. The signal catching moves out of main into a shared `stop_signals.h`, so that a test can catch signals exactly as the program does.

A test should run a cementing-station host in a forked process with every sync under the rig's root made slow. It sends two signals during the stop, then checks that the process ends well within the alarm with status 3, that the "second signal" line was said, that no temporary files remain, and that the plug-ins' files and the state are whole, either old or new.